The log and status messages that the Azure communication manager writes are written out as literal text at each place they are used. Examples are "jniObj is not instaialized", the "-- jniObj is not instaialized" variants for GetMachineNameList, CanBackup and UpdateStorageKey, the Init message, and "JVM is NULL". The same holds across the JNI bridge. The messages should come from one shared place. That way they can be reviewed, corrected or localised together without hunting through every source file. What each call reports, and the status codes that go with it, must not change.

In this file an anonymous namespace defines the wide strings kNotInitialised and kInitIsCalled as local WChar arrays. It also defines several constexpr Answer values. Each pairs a message with a status: kNoBridge and the three per-operation variants use KQ_NOT_INITIALIZED, and kNoBridgeList reports KQ_OK so that a missing bridge shows up as an empty success. The constructor also writes "JVM is NULL" inline. The neighbouring bridge sources have the same pattern: inline KQ_W texts for InitialiseCommunication, the "::Exception is occured..." suffix, and the metadata call traces. The text has no single home.

I will include the shared texts header and point every message at kq::text constants. I keep the local names kNotInitialised and kInitIsCalled as constexpr const WChar* aliases, so the rest of the file and the kNoBridge and kNoBridgeList initialisers stay as they are. The Answer values must still be constant expressions, so the header's constants have to be constexpr wide-character data usable in a constexpr initialiser. I need to check that in the header.

I could drop the local aliases and name the kq::text constants directly everywhere. Keeping the aliases touches less code. I keep the existing spelling, "instaialized" included, so the logged output stays byte-for-byte identical. Changing the wording is a separate decision.

A test should pin a few things down. Each no-bridge Answer must still carry the same text and code, with kNoBridgeList still KQ_OK. The "JVM is NULL" line must still be written when no JVM is available. The other files need the same treatment, including the printf calls in the JVM host, which need narrow text constants rather than wide ones.